Every Osprey write or macro read waits a fixed 50 or 100 ms before the first status check, and 100 ms between checks, even when the mouse has already finished. A profile write, a data block or a run of macro slots therefore costs far more time than the mouse needs. When adaptive poll pacing is on, the Osprey status wait should ask at once and back off gradually, while never giving a busy mouse less total time than it gets now. With described pacing selected, timing and results must stay exactly as they are today.

Today GetStatus makes up to four passes. Each pass sends the 0x82 command report, reads the reply, takes status from reply[index + 1], returns 1 on zero, and otherwise sleeps 100 ms. The settle time lives in the callers. SetProfileData, WriteDataBlock and SetMacroStruct sleep 100 ms before calling it. WriteMacroList, ReadMacro and ReadMacroList sleep 50 ms. So a mouse that is already done still costs the full settle sleep. The Falcon driver's PollReply is getting the same treatment under Pacer::pollPacing(), and the Osprey status path should follow the same switch.

The cause is that the settle wait sits outside the polling loop. The loop can't skip a wait it never sees. I'll move the settle into a new awaitStatus(status, index, settleMs) and have the callers pass their 50 or 100 ms there instead of sleeping. GetStatus becomes awaitStatus with a settle of 0, so direct callers keep their behaviour under described pacing. I'll also name the 100 ms between passes kStatusPassMs rather than repeat the literal.

Under described pacing, awaitStatus sleeps settleMs first. Only then does it log and check the index, the same order as a caller sleeping before GetStatus. It then runs the same four passes with 100 ms after each failing pass, including the last. Under adaptive pacing the first pass goes at once. Before each later pass it waits 25 << min(pass − 2, 2) ms, capped at kStatusPassMs, so 25, 50, 100, 100 and so on. The total wait is budget = max(0, settleMs) + 3 × kStatusPassMs, which equals the described wait before its fourth and last pass. Each wait is clipped to what remains of the budget, and the loop goes on while waited < budget.

I considered just shrinking the settle under adaptive pacing and keeping four fixed passes. That either gives a slow mouse less time than before or still wastes time on a fast one. Tying adaptive pacing to the described budget means a busy mouse is asked its last time no later than before. Because the adaptive waits are shorter, it also gets more passes, seven for a settle of 100 ms.

On edge cases, a negative settleMs clamps to zero in the budget. An index outside 1..3 still returns 0 before any pass, though under described pacing only after the settle sleep, as before. Under adaptive pacing GetStatus itself, with a settle of 0, now makes more, shorter passes. That seems right, but I still need to check whether other callers depend on its exact count. The byte-7 first-pass rule and the failure paths inside the loop stay as they are. The 50 ms sleep after a failed write in the callers also stays.

Tests need care. The existing Osprey command tests assume described timing, so that suite should pin PollPacing::Described in initTestCase and restore adaptive afterwards. The bench rig should also set the pacing from its options and restore the previous one. A new data-driven test should run SetProfileData against a mouse that stays busy for a given number of passes, under both pacings. It should pin the result, the number of status requests and the total slept time. It must show that a done mouse costs less under adaptive pacing. It must also show that a mouse busy for four passes fails under described pacing but succeeds on the fifth under adaptive. A mouse busy for seven passes should fail under adaptive after seven passes.